brevane-render mishandles file names that are not valid UTF-8. Input, output and state paths pass through juce::File and juce::String, which cannot hold such names, so the file the user named may never be opened or written. Paths from the command line should reach the file system byte for byte, in any encoding.

Today RenderOptions keeps input, output and state as juce::File, built by resolving each argument against the current working directory. parse takes a juce::StringArray, so by the time a name arrives it has already become a juce::String. A name whose bytes are not UTF-8 is probably altered in that conversion, and the resolved File then points at a different name. I will store the three paths as std::string holding exactly the bytes the user typed, and have parse take a std::vector<std::string>. I convert to juce::String only to match options and to describe a path in an error message. An empty string now means "none", where a default juce::File did before.

Everything downstream has to follow. readStateFile opens the raw bytes itself. The main program builds the default output name with plain string operations and no longer uses juce::File for it. An empty input name, or a missing or empty value after -o or --state, is an error. An output ending in "/" is refused, because it names a folder. Tests should create files with non-UTF-8 names and check the exact bytes on disk.